The command line can print the machine's exact return (--rtp) or run a simulation (--simulate), but it cannot give a full par sheet for one bet. That sheet would list every paying combination with its hits, what each part of the game returns, the jackpots, the volatility and the range of a session's return. Anyone checking or documenting the math has to piece this together by hand. I want a `--par` mode that prints this sheet for the chosen lines, payout and coins, as Markdown, csv or json via `--format`. It should refuse to combine with the other report modes.

Today parseCommandLine walks the arguments and knows two report modes, --rtp and --simulate. After the loop it rejects only the pair of them together, with "--rtp and --simulate cannot be used together". There is no way to ask for a single-bet par sheet and no notion of an output format. So I need a new boolean mode and a format value in Options. The Options comment there states the defaults, 25 lines and payout 5 unless given, and format starts as "md". I also need a branch in main that calls printParSheet. The sheet itself will lean on per-line pay helpers like linePays and runOfCode in the engine evaluation header.

In parsing, --par is a plain flag like --rtp. --format takes a value through the existing isOption and optionValue helpers, so both "--format X" and "--format=X" should work the same way as the other valued options. A missing value gives "option '--format' needs a value". Anything other than md, csv or json is rejected right away, with the bad value quoted back. I keep a local formatGiven flag rather than comparing o.format to "md". Otherwise an explicit "--format md" without --par would slip through, and I want any --format without --par to be an error, "--format goes with --par".

For the mutual exclusion, adding one more pairwise check would grow into a tangle. Instead I sum the three modes as booleans: rtp, par, and simulate > 0. I report "only one of --rtp, --par and --simulate can be used at a time" when more than one is set. That replaces the old rtp/simulate message, so any test matching the old text needs updating. The format check sits in an else branch, so a conflicting-mode error takes priority. Because the checks run after the loop, option order does not matter.

The usage text gets a --par synopsis line and a paragraph describing the sheet. Tests should pin down these cases: --par alone parses with format md; --format csv and --format=json are accepted; --format xml and a bare trailing --format fail with their messages; --format without --par fails; and any two of --rtp, --par and --simulate give the new single message.